When the directory scanner runs short of memory or cannot start its helper threads, an exception escapes. It can escape from a worker thread, from the thread setup in Run, or from the scanner's destructor, and the process is then terminated through the host program's DVO calls. The scan should instead end in an orderly way. It should keep whatever it has already collected, count the failure as an error, and leave the out-of-resources text for DVOGetLastErrorText. No folder descriptor may leak. The failure also needs to be reproducible, so it can be tested.

Today the scanner assumes allocation never fails. Run reserves a vector and starts one std::thread per extra worker, with nothing around that. WorkerLoop calls ReadFolder, pushes the subfolders onto its local stack, and shares half of them into m_stack with insert. The destructor calls Finish when a result is still open. Any bad_alloc or system_error on these paths ends in std::terminate. On a worker thread the exception leaves the thread function. In the destructor it leaves an implicitly noexcept function. The engine and export side are being hardened so nothing crosses into the program, and the scanner is where most allocations happen, so it needs the same treatment.

I handle each spot according to what can still be done. If thread startup fails in Run, I catch it and let the threads already started, plus the calling thread, do the walk. A smaller pool is still correct. If ReadFolder throws in a worker, or if reserving local for the children fails, that worker clears its subfolders and calls a new noexcept Fail. Fail counts an error in w.local, publishes it, sets m_failed and calls Abort, so every worker stops and the walk ends with what it has. I reserve local up front so that the push_back loop cannot fail halfway and leave a partly pushed set of children. If sharing into m_stack fails, nothing is lost: insert with forward iterators gives the strong guarantee, so m_stack stays as it was. I just continue and keep the folders local, without the notify and without the erase.

The descriptor is the subtle part. ReadFolder opens fd and then walks entries. An exception mid-walk would leak fd unless the folder is the root, since the root's descriptor is owned elsewhere. I move the entry walk into a ReadEntries helper and wrap the call. On failure I mark the Dir as DirState::Unreadable, close fd if the folder is not the root, and rethrow so the worker's handler runs Fail. An RAII guard would also work. But the descriptor's ownership moves later in the normal path (the walk keeps some open for Finish to close), so an explicit catch at the one boundary is clearer than a guard that has to be released on success.

Finish reports the failure. When m_failed is set, it calls SetLastErrorText with kOutOfResourcesText, the same text the exports use. The error count already includes the Fail increments. Finish itself may throw while pushing arenas. The engine's controller thread catches that on its side. In the destructor I swallow it, because throwing there is fatal. The cost is that descriptors the walk kept open are left for the process to close.

For testing I route thread creation through faults::StartThread, and I add a faults::FolderReadFails check at the top of ReadEntries that throws bad_alloc. A test can then force both paths without actually exhausting memory. The same StartThread is used for the engine's controller thread.

A test should pin down several things. Forcing a folder read failure yields a result, not a crash. The error count is at least one. The last error text is the out-of-resources message. The failing folder is marked Unreadable and its descriptor is closed. Descriptor counts before and after the scan should match. A refused worker thread should still give a complete scan, and a refused controller thread should give DVO_E_IO with the same text.